When a run is stopped by disconnecting or closing the program, the stop commands sent last over the serial port can be lost. The port is let go before they leave, so the box may keep running. Closing should deliver everything already written. A write error raised while letting go should not be reported as a lost link.

Today QtSerialPort::close stops the watch timer and, if the port is open, closes it at once. QSerialPort buffers writes until the event loop turns. A run's final stop commands, written just before the disconnect, can therefore still sit in that buffer when close is called, and they never reach the device. The fix is to call port_.flush() before port_.close() so the pending bytes go to the system, which sends them before the device is released. Leaving close as it is and relying on the event loop to drain first does not help, because close runs synchronously from the disconnect or exit path. The TCP socket gets the same treatment, flushing only while connected and before abort.

Flushing can itself raise a write error. The errorOccurred handler would then treat a ResourceError or WriteError as a lost link while we are deliberately disconnecting. To avoid that I add a closing_ flag, set around the flush and close, and the handler returns early while it is set. If the port is not open, close returns right after stopping the watch. Tests should pin down two cases: a DISCONNECT during a focus run over the pseudo-terminal leaves the box still, and the same holds through ser2net during a sequence. Both cases should also leave the program running.